The font row in the property grid falls short in three ways. First, its dialog is the stock system font dialog and not the project's own legend font dialog. Second, the value text mentions bold and italic but leaves out underline and strike-out, so two differently styled fonts can read the same. Third, opening the editor takes a mouse click on the small button beside the value. Users expect a double-click on the value text to open it, and so do Enter, keypad Enter, F4 and Alt+Down from the keyboard. The font row should use the legend dialog, describe every style it holds, and open from the mouse or the keyboard.

Today LogFontProperty derives from wxEditorDialogProperty. Its DisplayEditorDialog builds a wxFontData with effects enabled, seeds it with the current font when that font is valid, shows a wxFontDialog, and takes the chosen font on OK. ValueToString appends ", bold" and ", italic" but nothing for underline or strike-out, even though wxFont reports both. So the description is incomplete. The dialog is also the generic one, not our legend font dialog, which lives in its own header under properties. I replace the whole wxFontData/wxFontDialog block with a call to RunLegendFontDialog(grid, font). I keep the rule that an invalid result means cancel: if the returned font is not IsOk, return false and leave the value alone.

The bigger issue is keyboard and double-click access. The default editor for a dialog property is a text control plus a button, and only pressing the button calls DisplayEditorDialog. I could handle keys on the grid itself. But while a row is being edited, its key events go to the in-place text control, so the hook belongs there. I derive LogFontEditor from wxPGTextCtrlAndButtonEditor, let the base create the controls, and bind to the primary window. On a left double-click the handler presses the row's button. On key down it does the same when IsRowButtonKey matches and skips the event otherwise, so typing and normal navigation still work. IsRowButtonKey accepts Return, numpad Enter and F4 with no modifiers, or Down with exactly Alt. PressSelectedRowButton takes the grid's secondary editor control, sends it a wxEVT_BUTTON carrying its own id and event object, and returns false when there is no button. That way the event runs through the grid's normal button path and not a separate copy of it, and a row without a button falls back to Skip. The editor class is registered once through a function-local static, and DoGetEditorClass returns it.

Edge cases. With Shift+Enter or Ctrl+F4 the event must pass through. Enter taken by the button means Enter no longer commits typed text in this row. That seems acceptable for a font row, but I should check that typed edits are not expected here. The lambdas capture the grid pointer. That is fine because the editor controls belong to the grid and go away before it does.

The new functions need declarations in the property header. Tests should check that IsRowButtonKey accepts exactly the listed combinations and refuses near misses such as Alt+Enter or a bare Down. They should check that ValueToString now includes underline and strike-out, and that Enter in the selected row's editor reaches DisplayEditorDialog.